Comparisons on REAL columns are now pushed down to SQLite. The fuzz harness still gives every extra row the same real value, so it never tests real pushdown against the evaluator. The seed should drive the real value, covering edge doubles, except NaN, which SQLite cannot store.

The fuzzer builds one extra row from the seed. The first four bytes go to extra.n, the next two to extra.s, and a slice starting at byte 8 goes to code. Nothing sets extra.r from the seed, so the Real field stays the same on every run. Now that the translator pushes real-against-number comparisons as ranges of doubles, and the runtime compares Reals at 15 significant digits, the interesting inputs are doubles near those thresholds: tiny values, infinities, and neighbours of 0.3. A fixed value would never reach them. I'll copy eight bytes from offset 6 into extra.r when the seed has at least 14 bytes. That makes every bit pattern possible, including infinities and subnormals.

NaN has to be mapped away, to 0. SQLite stores a NaN as NULL, and the pushdown assumes the columns hold no NULL. The header comment now says NaN Reals are unsupported, so without this step the harness would report false mismatches. That needs std::isnan, hence <cmath>. The overlap with the code bytes from offset 8 is harmless; it is just fuzz input.